The XML parser and its fuzz harness each carry their own copy of the routine that measures how deeply elements nest in a parsed document. The parser uses it to reject documents nested past its depth limit. The fuzzer uses it to check that the text-scanning nesting bound never under-reports. Because these are two hand-kept copies, they can drift apart. If that happens, the fuzzer would check the bound against a measurement the parser does not actually use. I want one shared depth measurement that both use, so the fuzzer exercises exactly what the parser enforces.

Right now the parser's source file has a file-local helper, elementDepth, that walks a TiXmlNode's element descendants without recursion. It uses an explicit stack of element and depth pairs, with top-level children at depth 1, and returns the deepest depth it sees. PushDocument calls it after a successful parse and returns false when the root is missing or the depth exceeds MAX_DEPTH. The fuzz harness has its own depthOf in an anonymous namespace with the same body, and it aborts when that depth exceeds the value it holds in bound. The two copies are identical today, but nothing keeps them that way.

The harness already includes the parser header. NestingBound is already a public static member there, so the natural place for the walk is another public static member beside it, ElementDepth. That is simpler than adding a separate utility header for one function. The header only needs a forward declaration of TiXmlNode, because the parameter is a pointer, so users of the parser class don't pull in TinyXML. I'll keep the body as it is, including the non-recursive walk, because deep inputs are exactly what the fuzzer feeds it. A recursive version could overflow the stack before the check ever runs. The empty-document case stays the same: with no child elements the result is 0.

Beyond this file, the header gains the declaration and a comment, and the harness drops its anonymous namespace and calls the member instead. Its vector and utility includes may now be unused, which I should check. For tests, ElementDepth should give 0 for an empty document, 1 for a lone root, and the right value for an unbalanced tree where the deepest branch is not the first one. PushDocument should still reject documents deeper than MAX_DEPTH.